Writing out a large element table is slow: reading each cell's bytes costs more than it should, and the writer does this for every value of every record. Writing should be faster while every lookup keeps returning exactly what it returns today.

Today `ElementTable::valueView` is an out-of-line function. It calls the out-of-line `cell`, which in turn calls the out-of-line `contains`. `contains` checks the plane against `planeCount()`, the slot against `m_slotCount` and the column against `m_columnCount`. `cell` then also checks the computed `cellIndex` against the plane's cell vector. `appendRecords` goes through this chain once per column per used slot, so the call overhead sits on the hottest path of writing. I am already removing other per-value costs there: column styles are now looked up once per table, and line breaks are checked once per line.

I will take these three definitions out of the source file, probably so they can live inline in the header. The compiler can then fold them into the loop. I prefer this over adding an unchecked accessor for the writer, because it keeps the bounds checks and the current results for every caller. Out-of-range or missing cells still give a null pointer or an empty view, and a zero-size cell still gives an empty view. `value()` keeps building a `QByteArray` from `valueView`. Whatever the inline versions need, such as `m_text`, `m_planes` and `cellIndex`, has to be reachable from the header, and that still needs a look. A test should confirm that written output is byte-for-byte unchanged, and that out-of-range coordinates and empty cells still yield empty views.